Each build compiles in only one of the integer and prime-field paths. The unused helper then gets an unused-function warning, in this file and in similar files. That breaks builds that treat warnings as errors. Both helpers should stay, and every build should compile cleanly without the warning.

In the anonymous namespace, inv_integer runs an extended Euclid on (p, a) and returns a's Bezout coefficient reduced into [0, p). inv_field unrolls the identity inv(a) = inv(p mod a) * (p - p / a) mod p. Each build calls only one of them, so the other is an unused function with internal linkage. The compiler warns about it, and under warnings-as-errors the build stops. The other build has the same problem in reverse.

Wrapping each helper in a preprocessor guard would also silence the warning. It would hide the unused one from the compiler entirely, though, so it would not be type-checked and could go stale without anyone noticing. Marking both [[maybe_unused]], with a short comment saying each build calls one of the two, keeps them compiled and leaves behaviour unchanged. The same treatment goes on the matching helpers in the other files, such as to_residue, fold and the see_raw_term pair. A test should build both configurations with warnings as errors and check that both succeed.